Element names, namespace prefixes and URIs, and node text built from our strings don't reliably reach libxml2 as UTF-8. Narrow Cp1252 strings with accented characters, or wide strings, can produce wrong names or ill-formed bytes. Parsing a fragment from a string has the same problem, since nothing tells the parser how the text is encoded. Removing blank text and removing a namespace recursively both recurse once per nesting level, so a very deep document can exhaust the stack. Names and text should round-trip correctly whatever form the string takes, and deep trees should be handled without crashing.

Today every place in XMLNode that hands a name to libxml2 uses `name.str().c_str()`. That covers the constructor, `setName`, `addChild`, `addSibling`, `removeChildren`, `getNamespace` and `getNamespaceByHref`. Those are the string's narrow bytes, with no regard for whether it holds Cp1252 text or wide characters. libxml2 stores names as UTF-8, so an accented name from a narrow string becomes ill-formed bytes. A wide string's `str()` is probably lossy. `setText` goes through `XMLTree::toUtf8`, which used to defer to `Defines::libxmlEncoding()`. `fromString` wraps `text.str()` in a declaration that names no encoding, so the parser assumes UTF-8 and chokes on Cp1252 bytes.

The conversion work belongs in XMLTree, where `toUtf8` now converts properly. Narrow text goes through Cp1252. Wide text is encoded by hand, joining surrogate pairs and leaving anything ill-formed visibly ill-formed. On top of that, I route names through `XMLTree::nameBytes` and text through `XMLTree::textToUtf8`. Both probably convert and also check that the result is acceptable to libxml2. I still need to confirm how each reports a rejection, since XMLTree now pulls in XMLException. For `fromString` I use `toUtf8` on the text and declare `encoding="UTF-8"` in the wrapper, so the parser reads the fragment as what it is. I don't keep a narrow path there, because the wrapper is built here and its encoding is ours to state. The same calls are needed in XMLMixedNode and in XMLDoc for new nodes and processing instructions. `XMLDoc::parseMem` also has to declare UTF-8 for wide input.

`removeBlanks` and the recursive part of `removeNamespace` currently recurse through `XMLNode(c, doc)` once per nesting level. XMLTree already has a non-recursive pre-order `walk`, but it sits in an anonymous namespace. I move it onto XMLTree so both functions can use it rather than writing a second iterative loop here. The walk's stated contract is that the callback changes fields, not structure. In `removeBlanks` the callback unlinks some children of the node it is visiting. This works only because those children have not been visited yet, and the walk reads `cur->children` after the callback returns. I keep the unlinking strictly to the current node's children so that stays true.

For the blank test I drop the round trip through `fromUtf8` and `trim`. Instead I check the raw UTF-8 content with `strspn` against space, carriage return, newline and tab, which is the same set `trim` was given. None of those bytes can appear inside a multi-byte sequence, so checking bytes is exact. A text node with null content counts as blank. The callback always handles the top node, but below it only descends into elements.

In `removeNamespace` the walk skips non-element nodes. On each element it clears attribute namespaces whose prefix matches, and it also resets the element's own namespace with `xmlSetNs(n, nullptr)` when the prefix matches. The old code only did that for children through the recursive call's earlier part. I should check that doing it again on the top node is harmless after the non-recursive handling above it.

Tests should cover several things. A narrow Cp1252 name and a wide name with non-ASCII characters must each come back from `getName` unchanged. `setText` and `fromString` must round-trip accented text and a character outside the basic plane. `removeBlanks` must remove whitespace-only text nodes at every depth while keeping text that holds a non-breaking space. Both `removeBlanks` and recursive `removeNamespace` must finish on a document nested many thousands of levels deep, with the namespace gone from the elements and the attributes.